The MIDI input and output port classes each carry their own copy of the same state and behaviour. Each has the backend, index, callback thread, mutex and closed flag, plus identical PrepareHeader and UnprepareHeader and the same "lock, refuse if closed, then act" pattern in every method. The two copies can drift apart. I want that common part written once and shared by both ports, with no change in how callers see the ports.

Today InputPort and OutputPort each hold a shared_ptr to the Backend, the index, the callback thread id, a std::mutex and a closed_ flag. They each expose backend() and index() accessors, and each has a PrepareHeader/UnprepareHeader pair that takes the lock, returns MMSYSERR_INVALHANDLE once closed_ is set, and otherwise calls the free midi::PrepareHeader/UnprepareHeader. InputPort's AddBuffer, Start, Stop and Reset, and OutputPort's Enqueue, all open with the same three lines: take the lock, check closed_, bail. I'll move the members, accessors and header methods into a common base both ports derive from publicly. The base offers a helper that takes the lock, returns MMSYSERR_INVALHANDLE when closed, and otherwise runs a lambda under the lock. A shared base fits better than a free helper, because the header methods and the accessors must keep the same public signatures for the callers that use them.

The lambdas return refused codes in one branch and success in another. For that reason the success path spells out MMRESULT{MMSYSERR_NOERROR}, so the return type deduces consistently. Members stay named backend_, index_, mutex_ and closed_, and must be reachable from the derived classes, so Open() and Close() keep working unchanged. Close(), the delivery code and the writer thread still need a look to confirm they use the inherited mutex_ and closed_. headers.h moves to the base. Tests should pin that every operation after Close still returns MMSYSERR_INVALHANDLE on both ports, and that an Admit refusal still clears MHDR_INQUEUE.